The two opacity-aware blit entry points, source-over and additive plus, each carry their own copy of the same logic: turn the opacity into an 8-bit factor, pick the full-strength operation at full opacity, pick the faded variant otherwise, and do nothing at zero. This duplication makes adding another blend mode error-prone and lets the two drift apart. Each mode should state only which full and faded operations it uses, while the opacity handling and pixel loop stay shared. Behaviour must not change.

Today `blend` takes an operation object, clips the target and source rectangles via `clip`, and walks the rows, calling the operation on each pixel (the tail loop calls `op.one`). `sourceOver` and `plus` each compute `factor(opacity)`, call `blend` with `SourceOver`/`Plus` when the factor is 0xff, with `FadedSourceOver{a}`/`FadedPlus{a}` when it is nonzero, and skip the call when it is zero. The two bodies differ only in which pair of types they name.

I'll split the existing function into two parts. The row walk becomes `forEachPixel`, which takes already-clipped `Rows` and an operation. A new `blend` is templated on a Whole type and a Faded type. It computes the factor, returns early at zero, clips, and dispatches to `forEachPixel` with `Whole{}` or `Faded{a}`. The public functions become one-line calls. I'm keeping the type-pair template rather than passing two operation instances, because the faded operation needs the computed factor, and building it before the factor is known would repeat the conversion at each call site. One small shift is that the zero check now runs before `clip`, so a fully transparent blit does no clipping work at all. Before, it also skipped `blend` entirely, so the outcome is the same.

Edge cases are the boundaries of the factor: 0 must leave the target untouched, 0xff must use the unfaded operation, and any value in between must use the faded one. A test should blit at opacity 0, at 1, and at an intermediate value for both modes. It should also cover a partially clipped rectangle, and compare the results against what the current code produces.